In wrapper mode, when the named sibling engine file is present but cannot be hosted (for example it is not a real library), plugin creation should yield no processor, fall back to 16 output channels, and raise no user alert. That path's behaviour needs to be settled and protected against regressions.

Today the wrapper-mode tests cover a missing sibling, which alerts and makes no processor. The other failure case has no test: the sibling file exists where it is looked up but is not something that can be loaded. In that case only a missing file warrants telling the user. A file that is there but will not load should fail quietly. createPluginFilter returns null and sets gPlugInChannelsOut to the value used when no processor is made. I need to check that the creation path really tells "not found" apart from "found but failed to host". If it falls through to the same alert branch, that branch has to be split.

For the test, I write a file named "Sibling Engine.so" with junk contents into the "app" domain through QuilloRoot. I start gPlugInChannelsOut at 2 so any change is visible, then set the mode string and create the filter. It should pin three things: the processor is null, gPlugInChannelsOut ends up at 16, and the AlertLog has no texts. I clear the mode string right after creation so later tests are not affected.